The comment that explains how a row's fields are resolved sits above unreadableRow, stacked on that function's own comment, instead of above resolveRow, which it actually describes. Readers get the wrong function documented. The comment should sit with the function it describes.

Right now two comments are stacked over unreadableRow. The first says that columns the header lacks, and empty kind and unit fields, keep the command-line defaults, and that an empty value field is an empty text read as 0. The second says an unreadable row names the kind its kind field holds, or none. Only the second is about unreadableRow. The first describes resolveRow, which follows with no comment of its own, probably because unreadableRow was inserted between a comment and its function at some point.

The fix is to move the first comment, word for word, so it sits directly above resolveRow. That leaves unreadableRow with only its own sentence. Rewording either comment is not needed; the text is accurate for resolveRow. No behaviour changes, so no test is needed beyond confirming the file still builds. I'll also check whether any other comments nearby were shifted the same way.